On the Today cards, a long status such as "Требуется позвонить" gets cut when the card is narrow, because the status pill never takes more than half the card's inner width. A status should always be readable in full, with the title beside it giving way instead.

The card delegate's paint sizes the status pill as the smaller of half of inner.width() and the status's horizontalAdvance in the DemiBold pill font plus 20. On a narrow card the half-width cap wins, so the pill comes out narrower than its text and the status is cut. The pill is right-aligned at inner.right(), so the title beside it has to live with whatever width is left. The fix is to cap the pill at the whole inner width rather than half, so it almost always takes its full natural width.

This matches the rule being applied to the job tables: statuses are never cut and the free-form text yields. If a title is long, it has to wrap into the narrower space, so I still need to check that the title's layout measures from the pill's left edge and wraps without running under the pill. The row height may also need to grow. The edge case is a card so narrow that even inner.width() is smaller than the text; there the pill clips, but that should be rare. A test should check that the pill width covers every entry in STATUSES at a narrow card width.